The time list page is always written into, and replays are always scanned from, the process's working folder. Users need to point the tool at a chosen replay folder so the page is written beside those replays. The reported path must also name the page's actual location.

Right now WriteTimeListPage hands the bare kTimeListFileName to RegularFileExists and ReplaceFileAtomically, and it reports FullPath(kTimeListFileName). On POSIX, FullPath joins getcwd's result with the name and falls back to the bare name when getcwd fails. Everything depends on the working directory, and FullPath can only resolve a name relative to it. So once GenerateTimeList takes a folder and passes it to ScanReplays, the page path is built from that folder and made absolute through the folder helpers. FullPath then has no callers, and I am deleting it on both platforms, along with its declaration and the <cstdlib> include that only std::free needed.

On Windows, the file functions should go through SystemPath instead of Wide so folder-prefixed paths resolve. RegularFileLength computes that path once and reuses it. A test should write into a non-working folder and check that result.path names the file there, and that previousPageKept still holds when replacement fails.